Analysis of a range of recorded readings currently requires first copying them into a separate vector of readings. Readings should instead come straight from the shared reading store, for any index range, so large recordings are not duplicated in memory before stability analysis.

Today TimedValues is only filled one reading at a time through add, so any caller holding readings in a ReadingSource has to build a span of Reading first and then convert it. The dynamic page and log model now follow a shared ReadingTable rather than keeping their own copies. So the stability analysis needs an overload of analyzeReadings that takes a source plus [first, last). I want a free function timedValues that builds a TimedValues from that range.

Rather than reimplementing gap and phase handling, I plan to reuse forEachTimed, the same walker span statistics now uses. It returns whether the readings are phase, which goes into timed.phase. It reports each kept reading's time, its usable value, and whether a recorded gap precedes it. For a recorded gap I push the current timeMs.size() into recordedGaps before appending, so the index refers to the reading that follows the gap. I reserve last minus first up front, accepting that readings without time stamps may leave a little slack. A test should check that this matches the span path on identical readings, including the recorded gap indices and the phase flag.